The periodic-work object that the core, the window and the test rigs share does too much. It runs the fan timers (music colour ticks, random-colour ticks per fan, RPM polling), and it also owns box selection and profile saving. The tick entry points are one method per fan, named after the slots they once were (sendBrightFan1/2/3, controlRGBValue, updateSpeed). That makes per-fan behaviour awkward to drive and the timer logic hard to test alone. The timer work should stand apart from box and profile handling, and callers should name the fan as a number.

Today PeriodicTasks takes the state, the link, the store and the view sink. WindowMessages and AppCommandHandler get it as their box/selection collaborator. Tests and benchmarks call updateSpeed, controlRGBValue, sendBrightFan1/2/3, saveCurrentProfile, resetFanView, stopMusic and stopRandomColor all on that one object. The timer-driven parts never seem to need the settings store, yet they still have to be built with one. The per-fan methods are three copies that differ only in the fan index.

I'm splitting it into two objects. FanTimers holds state, link and views, and owns the music timer, the random-colour timers, the random source and the RPM poll. The tick methods become musicStep, sendRandomColour(fan) and pollRpm. BoxSelection takes state, link, store, views and the timers, and keeps saveCurrentProfile and resetFanView. It presumably needs the timers to stop or restart them on a box change, but I still need to confirm that. WindowMessages and AppCommandHandler get BoxSelection in place of PeriodicTasks. Declaration order in the rigs matters, because the timers must be built before the boxes. The window's old per-fan slots go away, and it exposes timers() instead.

The fault test has to build both objects and call pollRpm and sendRandomColour(0) where it called updateSpeed and sendBrightFan1. Its checks still have to hold after the split. Polling must not hang against a faulty box. Box 2 after the faulty box must still get three setRPM calls and nine reports, with no setRPM(0). The music and random-colour ticks must never read without a time-out or beyond kReplyTimeoutMs. The benchmarks, the fuzzer and the core harness tests switch over in the same way. Fan index 1 maps to the old sendBrightFan2 and index 2 to sendBrightFan3.